Several call features misbehave. When a conference member is put on hold and then retrieved, it comes back as a plain call: it is no longer in the engine's conference mix and the status bar shows "Connected..." instead of the conference label. When a recorded call ends, the engine stops the recording, but the Record button stays checked. Record can also be pressed on a line that is still ringing, which shows a recording that never happens. Two recordings can get the same file name, so one overwrites the other. Each of these should behave correctly, with tests covering it.

Today, retrieving a held line in `CallFeatures::OnHold` sets the status to "Connected...", calls `retrieveCall` and refreshes the line button. A conference member keeps `bInConference`, but the engine dropped it from the mix when it was held, and nothing adds it back. The status text is also wrong for a call that is still in the conference. So on retrieve I put the line back into the conference through the lines, using a `rejoinConference` that issues `callConference` for members. If the context is still a conference and the line is a member, I restore `strConferenceLabel` as the status. The line selector's path for returning to a conference also retrieves members, so it probably needs the same rejoin. Its test should now expect each retrieve to be followed by a `callConference` for that call.

For recording, `startRecording` only refuses a line whose `nCallId` is -1. A dialled call that is still ringing has an id, so the button shows a recording the engine cannot make. The real condition is `bConnected`, and I check that instead. I parametrise the "starts nothing" test over idle and ringing: dial, go through states 1 and 3, then press Record and expect no engine calls and an unchecked button.

The stale checked button comes from the engine ending its recording together with the call, while the UI keeps `bRecording` true until someone presses the button again. The old test even pinned this down as intended. I remember which call is being recorded in `m_recordedCallId`. I add `callEnded(callId)`, which clears the state and unchecks the button only when that call ends. A different call ending, such as Line 2 while Line 1 is recorded, must leave the recording alone. The test covers both cases: 42 ends and recording stays on, then 41 ends and it goes off. I still need to check where call end is handled, so that `callEnded` is actually called from that path. `stopRecording` also resets the remembered id.

For file names, the test comment says 00:05:09 and 12:05:09 produce the same name. Two takes within one second also share a name. I could change `recordingFileName`, but that only fixes the first case and changes a name format users may rely on. Instead I keep the name and add a numeric suffix, `_2`, `_3` and so on, until the path is free. Checking the disk alone is not enough, because the engine writes the file only when the recording ends. A take started a moment ago would not be on disk yet. So I also keep a set of paths handed out during the session and treat those as taken.

The collision test uses a temporary folder. It creates the existing file for the 00:05:09 name and sets the clock to 12:05:09. It then records twice, each time starting and immediately stopping. Both start calls must name `_2.wav` and then `_3.wav` under the same stem. That covers the clash with the file on disk and the clash within the session. The fake engine writes no files, so this only passes because of the in-memory set.

The hold-and-retrieve test starts the conference, resets the fake and presses Hold twice. It expects hold, retrieve and then `callConference` on 42, the conference label "Conference Line (1:2)" as the status, and line 1 still marked as a member.